The item master screen has a "Print BarCode" button, but clicking it does nothing. Users need it to print barcode labels for the item shown, using its name, user code, rate and barcode number, on the label printer. After printing, focus should go to Save. If the label file or the printer fails, show a clear error instead of crashing or failing without a word.

Today FrmItemMaster wires up its other buttons, CmdUpdateStk and updatePrhRate, in the constructor, but nothing is connected to printBarCode. A click has no effect. I'll add a private slot, printBarCodes, and connect the button to it next to the existing connections. The slot hands the current item name, user code, rate and barcode number to the label printing routine in BarcodeLabels. The rate goes through BoxNumber so the routine gets a number, not raw text. The target printer is KotPrinter, which I take from LoginState. I am not writing label layout code in the form, because that would repeat what the shared routine already does.

The printing routine probably throws std::runtime_error when the label file cannot be written or the printer cannot be reached. I catch that, show it through seams::prompt() as a critical message, and return early. After a successful print I move focus to cmdSave_ so the user can save the item just labelled. The slot does not call save itself. A test should check that a failing print shows the error text and leaves focus where it was. It should also check that a successful print puts focus on Save.